The server-scan tests of the settings window rely only on the box's own address being in 127.0.0.x. If those own-address rules break, a scan could probe 0.0.0.x, 255.255.255.x or the real eth0 network. Scans should only ever be able to reach loopback. Where that cannot be guaranteed, they should be skipped instead of run.

Right now the ServerScan fixture's SetUp picks a free port and points the scan at a loopback server. Keeping the scan on loopback depends entirely on the code under test giving the box a 127.0.0.x address. A faulty variant of those rules could send the scan to 0.0.0.x, to 255.255.255.x, or across the real eth0's network. A test that is meant to catch such a bug should not be able to cause real traffic when the bug is present.

I want the whole test binary to run in a network namespace of its own, with only lo up, so that even a broken scan reaches nothing else. The namespace has to be entered in main before any thread starts, so that every thread is inside it. Because unshare may not be permitted, main records whether it succeeded and prints a notice if it did not. The host header then exposes insidePrivateNetwork(). ServerScan::SetUp should check it first and GTEST_SKIP with a reason. A skip is better than running unprotected. The file's header comment should also say that scans are skipped without the namespace.